Adding a layer table through readdata14_builder_add_layer silently ignores flag bits the library does not recognise. A caller who sets a flag meant for a newer version gets a layer written without the behaviour they asked for, and nothing tells them. Such tables should be refused as an invalid argument, with the message and the header documentation saying so.

Readable today checks for a null table, a size below kFirstTableSize, an id beyond the layer count, and null arrays when there are columns or features. It never looks at flags. The only bits the library understands are READDATA14_TABLE_CLOSE_RINGS and READDATA14_TABLE_POINTS_AS_GIVEN. Any other bit passes through and is probably just masked out later. That is the wrong outcome for a flag that requests behaviour, because the caller asked for something we do not do.

I'll build a mask of the known bits in Readable and reject any table with a bit outside it. Readable already handles size checks and null arrays, so this keeps every structural refusal in one place. It also means the labelPoints table gets the same check. The flags member only counts when the declared size covers it, so I test against offsetof(readdata14_layer_table, flags) plus sizeof(flags). An older, shorter record whose size ends before flags still reads as zero flags and is accepted, as Widened already assumes.

The refusal text in AddLayer and the header comment for readdata14_builder_add_layer both need to list the new cause. The test should set an unknown bit alongside POINTS_AS_GIVEN and expect INVALID_ARGUMENT at full size. It should then shrink size to the storedLabels offset and expect WRITTEN, which proves the bit is ignored when the record is too short to carry it.